The shared-files helpers still offer path-based variants of mapping a cache file and of removing one's own files from a directory, alongside the descriptor-based ones. Having both invites callers to resolve paths again by name when the code elsewhere works through open directory descriptors. I want only the descriptor-based entry points to remain, with their documentation standing on its own. Code that checks whether the shared directory is trusted should no longer go through the path-based route.

Today the header declares mapNoFollow(path, …) beside mapNoFollowAt, and removeOwnFiles(path, …) beside removeOwnFilesAt. The path versions are thin wrappers. mapNoFollow simply calls mapNoFollowAt with AT_FDCWD. removeOwnFiles opens the path with O_DIRECTORY | O_NOFOLLOW, returns errno == ENOENT when that open fails, and otherwise hands the descriptor to removeOwnFilesAt. Because the At variants are documented only as "as the other one, but with a descriptor", I can't just delete the wrappers. I have to fold their documentation into the At declarations: the no-follow mapping of files replaced by renaming, and the rule that the directory must be owned by root or the caller or nothing is removed. The RemoveCount comment also has to point at removeOwnFilesAt.

Before dropping them I need to look for every caller of mapNoFollow and removeOwnFiles in the project and move each one onto a descriptor it already holds. One caller I know of is loadKept, which calls sharedDir(false, &state) only to learn whether the directory is untrusted. I'll have it ask SharedFiles::inspectSharedDirectory(CacheDir) directly. One thing is easy to lose: the wrapper treated a missing directory as success. Any caller that relied on that has to handle the missing case itself. Tests should show that removeOwnFilesAt still refuses an untrusted directory and counts removed and kept files correctly. They should also show that loadKept still returns false when the shared directory is untrusted.